A dictionary file can hold absurd but still 32-bit format fields, such as a ScaleNum of 2147483647 or a QValue of INT_MIN. Computing the format word from such fields, or describing the format, overflows signed int, which is undefined behaviour. The result should be well defined instead: the format word is summed modulo 2^32 as a signed 32-bit pattern, and the descriptions show the true numbers. Ordinary files must give the same results as today.

Today `typeWord` and `accessWord` return int and add the raw fields directly, for example `o.ScaleNum * 32 + o.QValue`, `o.Length * 16 + o.StartBit` and `o.NumOfFloat * 512 + o.Prefix * 64 + o.Units`. With large fields these products and sums overflow int. The same happens in `describeFormat`: `std::stoi(o.Size) - o.QValue` overflows when QValue is INT_MIN, and `o.StartBit + o.Length - 1` overflows for the bit range. I could clamp the fields or reject them, but that would change the word a file produces. Widening to 64 bits would give the same number once it is cut back to int. The word is a 32-bit pattern, so I convert each field to std::uint32_t and sum in unsigned arithmetic. For sane values this gives the same bits as before, and `formatWord` returns that pattern cast to int. For the description, I compute the Q-type numbers in long long and the bit range in uint32.

The tests should pin exact words. The largest ScaleNum in IQ wraps to 4064. The largest Bit fields and the largest absolute-float fields under Secret give negative results, and so does the smallest ScaleNum in a relative float, at -2147469312. A ScaleNum past 32 bits should read as 0 and leave 0x3000 + 0x0800. This probably depends on how the attribute parser handles out-of-range text, so that still needs a look. The description tests pin the INT_MIN QValue text and the wrapped bit range "7FFFFFFFh-FFFFFFFDh".